When a serial link misbehaves, I cannot see which bytes we send to the instrument or what comes back. Debugging means guessing or attaching an external sniffer. I want an opt-in trace under the Qt logging category `portable.link`, which can be switched on with the usual filter rules such as `portable.link.debug=true`. When enabled, each outgoing frame and each reply should be logged as a length and uppercase hex bytes. It must stay silent by default so normal runs and test output are unaffected.

Today the transport layer probably writes frames and reads replies without recording them anywhere, so nothing shows the raw traffic. I plan to add a dedicated logging category named `portable.link`, with debug output off by default. Each transmitted frame gets one line of the form "tx <length> : <hex bytes>". Each received reply gets "rx <length> : <hex bytes>", with the bytes in uppercase, two digits each and separated by spaces. A logging category fits better than a setting or flag threaded through the transport: users can turn it on through QT_LOGGING_RULES or QLoggingCategory::setFilterRules without any new UI or config. When it is off, the cost is only a category check.

The test should pin down that the trace is off by default. It calls Identify once with default rules and then once with `portable.link.debug=true`, and expects exactly two captured messages. The first must end with "tx 5 : 09 00 00 00 00" and the second with "rx 5 : 28 3C 20 00 01" against the simulator. I match with endsWith rather than equality so a message prefix or pattern does not make the test brittle. To capture the output I install a message handler that keeps only messages whose category is `portable.link`. Because a QtMessageHandler is a plain function pointer, the buffer has to be a file-local static that the test clears first.

The test must also clean up after itself. It resets the filter rules to empty and restores the previous handler before asserting, so a failure cannot leave logging enabled or capture active for later tests. In the same file I also sort the includes and put the device-type cases one per line, which is only formatting.